Reading a campaign folder sometimes gets the number of couples wrong, or worse, depending only on how the program happens to be linked. The reader finds the couples column at startup from the results.csv header, but the column tables that make up that header may not exist yet at that moment. The reader then looks in the wrong place or touches unbuilt objects. The header and the reader's column lookup must be correct no matter which file's startup code runs first. The header text and the results.csv layout must not change.

Right now the results.csv columns that hold figures live in four namespace-scope vectors: kConditions, kFigures, kHeat and kChecks. ResultsCsvHeader, ResultsCsvRow and AbsentResultColumns all walk them. The header is built as step and the two setpoints, then the condition columns, then points and source, the figure columns, couples, the heat columns, unsettled_points, the check columns and flags. Inside this file that is fine, because by the time any function runs, the vectors are long constructed.

The trouble is the campaign reader. It has its own namespace-scope kCouplesColumn, set by a lambda that calls ResultsCsvHeader, splits it into fields and searches for "couples". That lambda runs during static initialization of a different translation unit. C++ gives no order between dynamic initializers in separate translation units, so the header can be built while the vectors are still unconstructed. At best they are zero-initialized and look empty, and then "couples" sits at a much smaller index than it really has. At worst it is undefined behaviour. Either way, r[kCouplesColumn] in ReadCampaignFolder reads some other field, or one past the end if the search fails, and run.couples comes out wrong. Whether it breaks depends on link order, which is why it is so hard to see.

I want construct-on-first-use on both sides. Each table becomes a function returning a const reference to a function-local static vector: ConditionColumns, FigureColumns, HeatColumns and CheckColumns. Such a static is built the first time control reaches it, and C++11 makes that initialization thread-safe. So ResultsCsvHeader always sees complete tables, whenever it is first called. I could instead turn the reader's kCouplesColumn into a hard-coded index. That would drift as soon as a column is added, and finding the column by name exists to avoid exactly that. I could also move the tables into the reader's file, but they belong to the writer. Making both sides lazy fixes the real cause and keeps a single source for the layout.

On the reader's side I do the same and replace kCouplesColumn with CouplesColumn, which caches the index in a function-local static filled by the same lambda. Strictly, fixing the writer's tables would be enough. A lazy index just removes any reliance on static initialization time in the reader too, and the lookup still happens only once. The one call in ReadCampaignFolder switches to CouplesColumn(). Every use of the old vectors in this file has to move to the accessors as well. In AbsentResultColumns the braced list used to hold addresses of the globals. It now holds addresses of the references the accessors return. Those point at statics that live to the end of the program, so they stay valid. The header text and the row order do not change, so existing results.csv files still read the same.

One thing to check is that nothing else in the project names the old k-prefixed vectors directly. The comment above the tables should also say why they sit behind functions, so nobody turns them back into plain globals.

A test should pin down that the index the reader uses really is the position of "couples" in the header, and that a written row read back gives the same couples count. A test can hardly force a bad initialization order, but a round trip of ResultsCsvRow through ReadCampaignFolder with a non-zero couples value catches a wrong index. Other test files are being adjusted at the same time. Those changes concern bench expectations, not this fix.